Producers configured without a "Work Folder" currently keep their work files in $TMPDIR or /tmp. That is a shared place where any user can create names. Those work folders should move to a folder that belongs to the service, under the state directory systemd provides. The end-to-end test harness must run the service that way and check for leftovers there.

The test fixture that runs the real service currently creates a copy of the program beside a drive root and a "tmp" folder, which it passes as $TMPDIR. Its comment says the work folders of producers without a "Work Folder" lie there. The service now takes those default work folders from its state directory, meaning the first entry of $STATE_DIRECTORY or else a folder under /var/lib. So the fixture needs a "state" folder beside "tmp". StartService probably sets STATE_DIRECTORY to it, as systemd does. The header comment and the member comment need to be moved from FTmp to the new FState. I will not create the state folder in the fixture, because the service makes it itself. The crash tests therefore have to tolerate its absence.

FTmp remains, because $TMPDIR is still set and configured folders may still lie in /tmp. The crash-recovery test should also look for job files in FState. It should check that nothing other than each producer's "halvora-work-" folder is left in the state folder.